The overall list of a grade list can only be printed today, either in full or as a short version. Teachers want that same list as a spreadsheet file (CSV) they can open in a spreadsheet program, so they can sort it, filter it or pass it on without retyping grades. The window needs a menu entry under the print menu that saves the overall list as such a table.

In buildMenus the print menu already has "yglist", which calls printOverallList with m_state, and "ykglist", which prints the short summary. Nothing writes the overall list to a file from the window. A function that builds the list as rows of strings, overallListTable, now exists next to the print code, and the command-line tool gains a csv subcommand with its own output format. So the window only needs a way in: a new entry "yglcsv" placed directly after "yglist", labelled "Gesamtliste als &Tabelle (CSV)...". The trailing dots show that a dialog follows. It is connected to saveOverallListCsv(m_state, this) from print/overallcsvdialog.h. Passing the window as parent lets the save dialog and any error message sit over it.

I enable the action explicitly. The entries built here are probably disabled by default until they are wired up, but that still needs checking. The dialog is the right place for choosing a file name and writing the file. It should probably reuse the tool's format (UTF-8 with BOM, semicolons, decimal comma) rather than keep a second one. A test should make sure the entry is enabled, sits after "yglist", and calls the save routine with the current state, and that a cancelled dialog writes nothing.